The DAO compatibility header and the code around it are not laid out the way our formatter wants. Several enums in the header pack many enumerators onto one or two long lines, and nearby sources and tests have calls that run past the column limit or are wrapped by hand. This makes diffs noisy and review harder. The code should be reformatted to the project's style, with no change to names, values or behaviour.

In the platform::dao namespace, RecordsetTypeEnum sits on a single line. RecordsetOptionEnum and DataTypeEnum cram their enumerators onto two lines each. That is fine for the compiler but it does not match the formatter's output. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and the real change is buried. I want the header in the form the formatter produces: one enumerator per line for RecordsetTypeEnum, RecordsetOptionEnum and DataTypeEnum. EditModeEnum is short enough to stay on one line. Every name and value stays exactly as it is, including the jump from dbMemo = 12 to dbBigInt = 16, and the bit-flag values that code such as OpenRecordset tests with options & dbForwardOnly.

I also want one consistent pass, not a hand edit of one file. So the same reformatting goes into the places that use these enums. That covers the implementation file's OpenRecordset signature and the VT_I4/VT_INT case labels that share one line in data_type_of. It also covers the long OpenRecordset calls and string literals in the tool-list and shape-generator query tests. Only whitespace and line breaks may change. I will check that the concatenated SQL strings still join the same pieces in the same order. No new test is needed. The existing query tests should build and pass unchanged, which shows the enum values and call arguments came through intact.